When the operator lacks permission to open a serial port, the probe silently skips it. The operator then sees no receiver and no explanation. The connecting status should instead say the port is denied. The operator should also be told once, not on every reconnect, which port it is and how to get access.

Today LinkSession::Connect starts the probe, sets the connecting text and emits connectionChanged. Nothing says why a port that exists was never used. CComPort's port table now records for each entry whether the open was denied, plus the group that owns the device file. I can read that table right after the probe starts. For each denied entry I set the link's status text to the denied-port text and call EmitStatus, so the status line explains the gap. Connect can run many times, so a modal message on every attempt would nag. I keep a QSet of locations already announced in the session and emit the notifier's portDenied signal only the first time for each. That needs the QSet include and a private member next to m_givenPorts.

Edge cases: several denied ports each overwrite the status text, so the last one probably wins. A port that is later fixed stays in the set, which is harmless. The main window's OnPortDenied shows the message. Tests should use the table's prober to simulate a permission error. They should check that a denied port sets the status text and that the signal fires exactly once across repeated Connect calls.